At slow baud rates, a stop request made while a data frame is going out is not acted on promptly. At 9,600 bit/s a frame takes several seconds of line time. When a console window is closed, the process gets only a few seconds to stop and write its record before the system ends it. A stop should end the run within about one piece of a frame, and the device should keep its old firmware.

SendData already sends a frame in pieces sized max(64, m_baud / 100). That works out to about a tenth of a second of line time per piece. It only checks m_cancelled() before a piece when at > 0, so the first piece of every frame goes out without any check. Transfer checks for a stop once per outer loop iteration. After that, its inner loop can pull more chunks from sending.stream and send them until the window reaches kWindowFrames, and it never asks again. While waiting for an answer, the listen timeout is capped at kProgressEvery only when sending.showProgress is set. Without progress output, Listen can block until the front frame's deadline, and at a slow rate that deadline is seconds away. Any of these paths can hold a stop well past a single piece.

I check at every point where time passes. The piece loop checks before every piece, including the first. The window-filling loop stops as soon as a cancel is seen. The wait is always capped at kProgressEvery, which lets the outer loop's check run and still moves progress along when it is shown. Returning out of SendData partway through a frame leaves a partial frame on the line, and the existing comment about a frame that a stop cut off suggests that case is already handled. The outer check then fails the run with kCancelled and the kKeepsOld text. The test should run at 9,600 bit/s and request a stop when the image's first data frame starts. It should then check four things: the result is kCancelled, fake time since that frame began is under 250 ms, the bootable version is still 1.00, and the report reads "stopped; the device keeps its old firmware".